The pixel check in the test that the start-up picture stays sharp at twice the scale is longer than it needs to be. Each pixel is tested against two conditions in two separate statements. I want this tidied into one compact per-pixel tally. The test's outcome must not change.

The loop walks a 512 by 512 grid and adds to `differing` for each pixel in two steps. The first step adds one when `hidden` and `face` differ in any bit under the mask 0xFEFEFE, which covers the artwork's upper bits. The second adds one when `hidden` and `pixels` differ under 0x010101, which covers the low bits. For that check the canvas pixel is read at x/2, y/2 because the render is at 2x. Both increments feed the same counter, and the inner braces wrap only those two statements. So I can fold the two into one sum and drop the braces. This keeps the count and the failure message exactly as they are.

The one trap is operator precedence. `?:` binds more loosely than `+`. If I wrote the two conditionals side by side with a plus between them, the plus would join the 0 of the first with the unmasked XOR of the second, and the result would be wrong. Each conditional therefore needs its own parentheses. A pixel can still add at most two. I keep the running count rather than breaking out at the first mismatch, because the count shows how much differs when the test fails. The `EXPECT_EQ(differing, 0)` assertion and its message stay the same, and no other test has to change.